RAR backups in the restore queue are unpacked into a private runtime folder. The database services (SQL Server, Firebird) run as other users and probably cannot reach or read that folder. Administrators need to be able to say in the config file's [Restore] section where archives are unpacked, and which service users may read the unpacked files. There should be sensible defaults when nothing is set.

Right now the app config reads typed settings for sections like MSSQLBackup, FirebirdBackup and Endpoints, but nothing for restore. I plan two getters. The first reads WorkFolder from [Restore], trimmed and without a trailing slash, and gives an empty string when unset so the restore side can fall back to its own default. The second reads WorkFolderReaders as comma-separated user names. Each name is trimmed and empty pieces are dropped, so " sqlsrv , ,fb2," gives sqlsrv and fb2. When the value is blank or missing it falls back to "mssql,firebird". I return a parsed vector rather than the raw string so callers don't each split it themselves. These are folder and user names, not secrets, so unlike protected values the file must stay exactly as written after it is read.

The test goes through a table of cases: no section, empty keys, a lowercase section name with a path that has spaces and a trailing slash, a reader list with stray commas, and WorkFolder placed in an unrelated section. For each case it resets the singleton, checks both getters, and checks that the ini bytes are unchanged. On the restore side, the RAR work directory and the unpack routine will use these values. The form test will point WorkFolder at a shared folder and expect a per-uid subfolder there that ends up empty.